The dialog tests for TCP/KCP, UDP and the serial port each repeat the same checks by hand. They collect every label's text while checking its font. They confirm that a port or baud field takes integers across the full int range with input methods off. In the namespace tests they wrap themselves in a dozen lines that re-run the test inside a fresh network namespace and turn the outcome into skip, fail or pass. The copies have already drifted apart. I want each of these checks written once and shared, so every dialog test states them the same way and a fix lands everywhere.

Today the endpoint test's form() walks dialog->findChildren<QLabel*>(), builds a QStringList of texts and calls HasDialogFont on each label. It then checks the ip and port fields for the dialog font and for WA_InputMethodEnabled being off. It casts port->validator() to QIntValidator and compares bottom and top to INT_MIN and INT_MAX. The UDP and COM tests do the same things in slightly different shapes. The COM baud field gets its own validator and input-method lines, and UDP loops over kPortEdits. This is why each file includes QLabel, QIntValidator and climits.

The namespace tests are the bigger copy. detectCyclesNamespaceInterfaces and detectWithoutInterfaces check InsideNamespace(), and when they are outside one they call RunInNamespace with a skip out-parameter. They skip, verify or return based on the result. The two-address variant first asks IpTool() and skips if it is empty, then builds the "link set lo up && addr add 192.168.1.20/24" set-up string inline. That string is copied word for word into the UDP test.

I'll move these into the shared test header. For labels, I want one helper that returns the texts in findChildren order and reports through an out-parameter whether every label had the dialog font. That keeps QCOMPARE on the list, so a mismatch still reports where the lists differ. It gives up the per-label message on a font failure, which is acceptable. For number fields, one predicate should cover the font-independent part: input methods off and a QIntValidator spanning INT_MIN to INT_MAX. Then the endpoint test only checks the input-method attribute directly on ip, which has no validator. The COM test can likewise drop its separate input-method line.

For the namespace re-run, a plain function can't do the job. QSKIP and QVERIFY2 have to return from the test function itself, so the wrapper has to be a macro that expands in place and ends in return. Its flags argument gets extra parentheses at call sites, because a QStringList brace list with several flags contains commas. RunInNamespace should return a three-way outcome, passed, failed or unavailable, instead of a bool plus a skip flag. I'll also fold the missing-ip-tool case into it: a helper that builds the two-address loopback set-up returns an empty string when there's no ip tool, and an empty set-up counts as unavailable. That's why the skip message has to say "namespaces, or the tools to set one up". The "true" set-up is non-empty, so the interface-less tests still run. The empty check sits in the same condition as the probe, before any process waits, so the unavailable path stays cheap.

The macro refers to dialogtest::InsideNamespace and the other helpers by qualified name, so it works whatever using-declarations the call site has. Its locals carry trailing underscores so they don't clash with names in the macro's arguments. Once the helpers move, the three test files no longer need QLabel, QIntValidator or climits, and the header picks those includes up instead.

The tests should still pin the same facts. The exact label lists per dialog and side, the dialog font everywhere, ip without a validator, and each port or baud field as a full-range integer field with input methods off. In a namespace, the detect cycle should be "0.0.0.0" plus the two loopback addresses, or "0.0.0.0" alone when the loopback is down. Where unshare or ip is missing, those tests should skip, not fail.